A read-ahead on a slot is skipped whenever the slot last read the same prompt text. This happens even if that read was done by a different model or setting, or by a host process that has since been restarted and holds nothing. As a result, switching models or restarting the host can leave a prompt unread that should be read. The skip should apply only when the same prompt was read by the same host identity in the same process.

Today `last_read_` holds one string per slot. `read_ahead` returns early when `last_read_[slot] == call.prompt`, or when a call is running on that slot. `complete` sets the slot to the prompt on success and to an empty string on failure. The prompt text is the only key. Nothing records which model or setting read it, or which host process did. So once a prompt is read for one model, the same prompt for another model is treated as already read. A host that was started again is treated the same way, even though its cache is empty.

I will widen what a slot remembers to a small value holding the prompt, the call's `identity`, and `state_.host_pid()`, compared with a defaulted `==`. One helper, `reading_of(call)`, builds that value so that the store in `complete`, the check in `read_ahead`, and the store after a successful read-ahead all use the same key. A failed reply stores the empty value, as the empty string did before. I considered clearing `last_read_` whenever the model changes or the host restarts. I prefer the compare because it needs no hooks in the places that restart or switch the host.

The test should pin down three things. A repeated read-ahead of the same prompt reads nothing. A following `complete` with a longer prompt reads only the new tail. The same prompt sent for another model is read again in full.